The file lookup trace tells only half the story. "Looking for 'prog'" is printed, but nothing then says where the file was found, or that no entry in a non-empty search list held it. Names and path strings also go out raw. A newline inside one breaks the trace into what look like separate, made-up lines. The trace should report the outcome of every search, with a found line or a not-found line. Each traced path or name should stay on one line that can be read back without ambiguity, and ordinary backslashes should print as they are.

Today `locate_file` writes "Looking for '%s'" with fprintf and then says nothing when a candidate matches. It also says nothing when it walks a non-empty list and misses. Only the absolute-path and empty-list failures get a line. `load_search_path` prints the whole string and each added prefix the same raw way. So a name or PATH piece that holds a newline yields a trace where the text after the newline reads like a line of its own.

I want two added lines: "  - found: <path>" when a candidate is usable, and "  - failed: not found in any prefix" when a non-empty list is exhausted. Every traced path or name goes through one helper. The helper writes a newline as backslash-n. It doubles a backslash only when the next character is 'n', a backslash or a newline, since only there could the backslash be misread as part of an escape. I don't escape every backslash. That would change ordinary output such as the existing "add prefix: b\" expectation and make Windows-style paths noisy. The helper builds the whole line and writes it once, so the line is not split by other output on stderr.

The tests should pin the exact text. Loading "n\nl" should trace the string and the prefix "n\nl/" with the newline escaped. A search that succeeds should trace the found path, and a search that misses should trace the failure line. A tricky case needs a directory named with a newline plus a literal backslash-n, and a file named "p\nq". Its trace should show the newline as an escape and the backslash before 'n' doubled. While I'm in this test file, I also want to pin that `append_search_dir` keeps `last` pointing at the real tail. That must hold after ordinary appends and after appends made when `last` was null or stale.